Record scans are slower than they should be on databases whose records store the Region as an inline text instead of behind a return redirect. That shape is common, but the fast scanning path does not accept it, so every such record goes through the slower general field reader. The fast path also stalls on records that are sometimes moved and sometimes not, because there is no pattern to predict. Scans should take the fast path for inline Regions too, with or without a move, and still find exactly the same records as the general reader.

Today `ReadUsualTexts` looks at the byte at `recordOffset + 4`. If it is 0x01, it follows the 24-bit move target, requires that target to lie in the file, and requires 0x02 there. Otherwise it requires 0x02 at the field itself. Any other byte returns false, and `ScanRecords` then calls `MatchesRecord`, which reads the record with the general field reader. So a record whose Region is an inline text, whether in place or behind a move, always takes the slow route, even though that shape is one writers use routinely.

There are two costs. The first is the fallback for inline Regions. The second is the branch on whether the record moves: whether a given record moved is essentially random, so the processor mispredicts it often. I want to remove that branch. I will load the four bytes at the field once with `Load32`, clamp the 24-bit target (`head >> 8`) to `size` with `std::min`, and choose between the target and `recordOffset + 4` with a small mask-based select. Compilers keep that as arithmetic rather than turning it into a jump. The clamp means that a target beyond the file lands on `size`, which is the image's trailing 0x00. That byte is neither 0x02 nor a text byte, so the record still returns false and falls back, as it did before. The old code read the same four bytes, but only when the byte was 0x01. Now they are read for every record, so I still need to check that the loader's guarantee covers four bytes at `recordOffset + 4` and not only the first one.

Once the field is chosen, a 0x02 byte goes down the existing return-redirect path unchanged. A byte that passes `IsTextByte` is an inline Region, and its text starts at `field`. For such a record the Org follows the Region's text, so its offset is not known until that text has been walked. Walking it in `ReadUsualTexts` would cost time even on scans that only test the Region. Instead I will record the Org as a sentinel, `UINT32_MAX`, which can never be a real offset inside the image. Only the Org test resolves it. A small helper keeps the usual `memo.Matches(texts.Org)` for ordinary records. For the sentinel it calls `memo.EndOfNewRun` on the Region text to get the position after it, then reads the Org there with `ReadLocationField`. The Org after an inline Region can have any shape, and the general reader already handles all of them.

The semantics of `EndOfNewRun` need a look. From the name, it probably returns false for a text whose run was already examined, which would skip a repeated Org check. That is only correct if it agrees with what `MatchesRecord` does for the same record. The contract stays the same: wherever both readers accept a record, they must give the same texts.

`ScanRecords` is the only caller in view that matches on `texts.Org`, so I will route its Org test through the helper. Any other user of `ReadUsualTexts` that reads `Org` directly would now see the sentinel, so I need to search for those callers. The function's comment has to describe the new set of accepted shapes.

Tests should compare the fast path against `MatchesRecord` on many kinds of record. They should cover an inline Region in place and behind a move. They should cover each Org shape after an inline Region, for both matches and misses. They need a move target equal to the size and one beyond it, and Region bytes of 0x00 and 0xFF, and 0x01 behind a move, which must all fall back. They should also include scans that test only the Region, only the Org, and both.